Repair can't catch silent disk corruption. The regular check only looks at stamps, sizes and sampled windows, so a single flipped byte in the middle of a file goes unnoticed. Repair needs a check that hashes every byte against the release and then re-downloads only the files or parts that differ.

The files-engine layer only exposes Validate(), and it forwards to the download manager's quick check. That check misses damage outside the sampled windows. A full SHA-256 pass is being added at the engine and manager levels. In this file I only need to forward the new call. GithubFilesEngine gets a VerifyFull() that returns manager_.VerifyFull(), the same way Validate() forwards. The manager waits for the start-up read before calling into the engine. UnconfiguredFilesEngine throws Error() for VerifyFull, just as it does for Validate, so an unconfigured launcher fails the same way on both paths.

The FilesEngine interface needs the new pure virtual, and every implementation needs an override, including the test fakes. The interface comment promises that Size() and DownloadInvalid() afterwards cover only what differs. The tests should pin that down: flip one byte in the middle of a whole file and one in the middle of a chunk. Validate should still report NoFiles. The full check should report "sha256" for both files, and the repair should fetch only a.bin and big.pak.part_2.